This record test suite reaches its shared helper header through a relative path, so it breaks if the tests are moved or built with a different layout. It should find the helper through the build's include setup like other code does. The suite also has a bad-path save case that calls SaveMspFile directly rather than exercising record behaviour. That case belongs with the file-level tests, so the record tests stay focused on the record.

Today the file pulls in the test helper as "../support/testsupport.h". That ties the source to where the support folder sits on disk. I want a plain "testsupport.h" include, with the support directory made available through the test target's include paths. That build change is outside this file and still needs checking, so the helper resolves for every test that uses it. While here, I see nothing in the remaining code that needs <functional>, so I drop it. I still need to confirm the file compiles without it, and that testsupport.h does not quietly rely on it being included first.

saveToBadPath has two rows. In "folder", a directory named B.MSP exists at the target. In "missing folder", the target sits under a nonexistent "nowhere" directory. Both expect SaveMspFile to return a SaveResult with ok false, a non-empty error, and no regular file left at the path. None of that touches MspRecord state beyond building a new document, so it is really a file-writer test. I remove both the slot declarations and the bodies, including the _data function, so the linker does not complain about a declared slot with no definition. The coverage must not simply vanish. The same folder and missing-parent cases, with the same three checks, should probably live with the file-level save tests. failedSaveKeepsOldFile stays as it is, since it checks that the record's save leaves the old file intact.